The command-line tool can only turn a campaign map spec into a ready battle state, and then the map data itself is lost. The new "battle" and "league" commands need to fight whole computer-versus-computer battles on campaign maps. Those commands probably need the map itself, so it should be retrievable too.

Today CampaignMapState does two jobs. It parses the spec by splitting at the last colon and reading the index after it. It resolves the source, checks that the index lies in 1..maps.size() and writes Czech error text into err. Then it builds a TSimState through CreateMapBattleState from the chosen map's Mission and Facings. Any caller that needs the TMapV2 itself has no way to get it except by copying that whole lookup.

I will move the lookup into CampaignMap, which returns std::optional<TMapV2> and keeps every error path unchanged. CampaignMapState becomes a thin wrapper that returns nullopt when the lookup fails and otherwise builds the state as before. This keeps the existing callers working. The map is returned by value, a copy, which is fine for a one-time command setup. Tests should check that a spec with no colon, a non-numeric index, index 0 and index maps.size()+1 each fail with the same messages as now. A valid index should give the same state it gives today.